On the OLED timer faces, a title drawn in a dark colour is hard to read. The LIVE clock's dark blue title (#2b51a8) nearly vanishes into the dark grey face. Dark titles should be drawn light enough to stand out clearly from the face while still looking like their own hue, so the LIVE title still reads as blue. Titles that already stand out, such as the ON AIR clock's green (#30e030), must be drawn exactly as configured. The colour a user configures must also stay stored as given; only its on-screen rendering may change.

As far as I can tell, the timer draws its title in whatever colour was passed to ui_oled_timer_create, with no regard for the face behind it. That is fine for a bright green on #272727. A saturated dark blue like #2b51a8, though, has a relative luminance not far above the face's, so the text has too little contrast to read at a glance. The colour value is not wrong. The trouble is only that the pair of colours clashes on this face.

I want to fix this at draw time rather than by editing the stored colour or the clock configs. The context's title_color must keep 0xa8a8 in its blue channel, because other code may read it and the user chose that value. The face colour is also configurable, so a fixed adjustment for one clock would break on another face. Always lightening titles would spoil colours that already work, so the adjustment must depend on contrast. I measure contrast the usual way, as a luminance ratio against the face, and lift the colour only when it falls short. The lift should move the colour toward white and keep its channel proportions, so the hue survives rather than washing out to grey.

Edge cases: text is antialiased, so most title pixels are blends. The check should use the brightest pixel in the title band, not an average. A colour that already passes must come through within a small tolerance of its given value, and not be nudged at all. I also want the contrast check itself to avoid integer rounding surprises, so the test computes luminance in double with the standard sRGB curve. That needs math.h for pow.

The test packs both timers side by side in one box, each titled "LIVE", and shows them. For the dark one, it scans rows 5 to 33 across the first 164 columns and finds the brightest pixel. That pixel must reach a contrast ratio of at least 3.4 against FACE, and it must still be clearly bluish: blue above red by more than 40 and above green by more than 20. In the second 164 columns, some pixel must lie within 8 of #30e030. The test also confirms the stored title_color is unchanged.